When a control sends a value and the output fails to deliver it, the status line still reports a successful send. This happens when Art-Net has no usable network interface, when sACN sending fails, when no MIDI output device is selected, when an HTTP request cannot go out, or when a command will not start. The user is misled and has nothing to work from when debugging a show. Each send should report whether the value actually left and, if it did not, give a short reason. The status line can then say "not sent" and why instead of claiming success.

Today the OutputObjects methods sendArtNet, sendAcn, sendMidi, requestUrl and runCommand all return void. They call into the artnet and acnnet nodes, the midi object, the http object and the command object, and they throw away whatever those report. sendMidi also quietly does nothing when the device index falls outside 0 to 0xFF. Nothing above OutputPorts can learn that a send failed, so the dispatcher's send and the status line have to assume success. I am changing the OutputPorts interface so that every port returns a small SendOutcome, which is either ok or failed with a reason. The dispatcher can then pass that outcome up from send.

For the network nodes I use the byte count that sendDmx returns. Anything greater than zero counts as sent. Otherwise I take the node's lastSendError(), and when that is empty I fall back to "not sent" so the reason is never blank. That check goes in a small anonymous-namespace helper because Art-Net and sACN share it. For MIDI, an out-of-range device becomes midi::SendNoDevice. Then any result other than midi::SendOk is turned into text through midi::sendResultText, so the wording stays with the midi object and is not duplicated here. HTTP is asynchronous, so a true return from requestUrl only means the request is on its way. Likewise runCommand only tells me the command started. In both cases a failure carries the object's errorString(). The objects already log their own failures, so I don't log again here.

I considered a plain bool. It would not carry the reason, though, and the status line needs that text.

The header's overrides need to change, and so does the RecordingPorts test double. The double should gain a way to make every send fail with a given reason. The dispatcher's send then has to return an outcome. Anything that counts as nothing to send stays ok: no protocol, store-only, or an output switched off or left empty. Tests should check that a failure from each protocol produces a "not sent (reason)" status line. They should also check that cases where the port is never asked are reported as refusals. Finally, they should check that nothing-to-send paths still report ok.